The minisign test helper always stamps signatures with one fixed trusted comment. We can't produce a signature carrying the comment the minisign tool writes by itself, which a real, unconfigured signing run would give. Tests need a way to ask for that default, while every current caller keeps today's fixed comment. The update end-to-end tests also want to sign each release with its own label.

Today `MinisignKey::sign` and `sign_file` take the trusted comment as a plain `std::string`, defaulting to "timestamp:1765700000\tfile:orrery-desktop". `sign_file` always puts "-t" and that string into the minisign arguments, so there is no way to leave the flag off. When the flag is absent, the tool writes its own comment ("timestamp:<now>\tfile:<name>..."), and that is the output a real signing run would produce. I make the parameter `std::optional<std::string>` and keep the same default. With nullopt, the "-t" pair is simply not appended. An empty string as a sentinel would look simpler, but an empty comment is a value someone might want to pass on purpose, and optional keeps "no flag" separate from "empty flag". Callers that pass nothing or pass a string behave exactly as before, because a string converts to the optional implicitly.

The end-to-end tests need matching work. The end-to-end `publish` should sign with `release_label(new_version)`, and the refused-download checks can move into a shared `expect_refused` helper so the new refusal cases don't copy the assertions. A test should pin down two things: signing with nullopt yields a .minisig whose trusted comment is the tool's own, starting with "timestamp:", and the default still yields the fixed comment.